The board view's owner interface has its own drawing-settings struct (wiggle, orbitKZV, checkerBoard, indicatePlayer, gridBrightness), separate from the drawing settings the match code already keeps. Owners need one shared type for these settings, so they can hand over what they loaded without keeping two definitions in sync.

Right now this header declares `DrawingSettings` itself: five ints with defaults, including gridBrightness at 49 percent (33, 49 or 65). `drawingSettings()` on the owner interface returns a const reference to it, and the test owner and `SceneInput` each hold one by value. The match code keeps its own drawing settings as `OrvexDrawSettings` in game/match/drawsettings.h. So there are two types for the same options, and an owner that has loaded one has to copy it into the other. I'm deleting the local struct, including that header, and having `drawingSettings()` return `const OrvexDrawSettings&`. A forward declaration would cover the reference return, but owners and `SceneInput` store the settings by value and set fields, so they need the full type anyway.

I can't assume `OrvexDrawSettings` has the same defaults or the same fields. That is probably why the test owner's constructor and the render test now set gridBrightness to 49 explicitly, and why the test no longer touches checkerBoard. Every implementer of the interface also has to change its override's return type. A test should pin that a frame drawn with gridBrightness 49 comes out as before.